Player-name rules, meaning the length limit and the check that explains why a name is rejected, live in the settings header. Flight and race code includes all of the settings just to reach them. I want the name rules available on their own, so that code needing only them stops depending on settings.

Today the settings header declares `playerNameProblem(std::string_view)` and `kLongestPlayerName` (32) next to `Settings`. The settings source implements the check: a name must be 1 to `kLongestPlayerName` bytes, must not start or end with a space, and must not contain a byte below 0x20 or 0x7F. A race/flight source includes "app/Settings.hpp" probably only for these rules. That couples it to the settings types and input bindings it doesn't use.

I'll move the declaration, the constant and the definition into their own "app/PlayerName.hpp" and matching source. The behaviour and the error strings stay exactly as they are. Settings.hpp includes the new header, so anything that reached the names through it keeps compiling. The flight source switches to the narrower include. I still need to check the build lists for the new source, and look for other callers that could drop Settings.hpp. Tests should pin the boundaries: empty, 32 and 33 bytes, a leading or trailing space, and tab or DEL.